Our custom Qt widgets, including the image map editor window, let any exception thrown inside a paint, mouse or key handler escape back into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so a failure while drawing or handling a click can terminate the application or leave it in an undefined state. The user loses unsaved work. These handlers should contain their own failures, so that a problem while painting or reacting to input is reported to the user and the program keeps running. Paint failures must be reported in a way that does not disturb the paint cycle.

Right now CImageMapWnd::paintEvent runs its drawing directly. It creates a QPainter, fills with white, bails out when there is no m_pItem, translates by Origin(), draws m_image, outlines each area in m_pItem->m_areas by kind, and then draws the rubber band when m_bDrawing is set. The mouse handlers forward straight to OnMove, OnPress and OnRelease, and press and release are filtered to the left button. Any of that can throw, for example an allocation failure or an error raised from our own container or string code. Nothing catches it, so it unwinds through Qt's virtual dispatch, which Qt does not tolerate.

The fix is to run each handler body inside tessel::GuardEvent, taking a lambda that captures by reference. Other widgets get the same treatment at the same time: the crop window, the color button and the character grid. So the guard should be one shared wrapper, not a try/catch written out in every handler. For paintEvent I pass tessel::FailureNotice::Later, because showing a modal message box in the middle of a paint would re-enter painting and could loop. For the mouse handlers I use the default notice. I could have put a single catch in a QApplication::notify override. But exceptions already escaping virtual event handlers are the problem that override is meant to solve, and per-handler guards keep the behaviour explicit and local.

One detail to watch: the early returns in paintEvent, for the missing m_pItem and for !m_bDrawing, now sit inside the lambda. They return from the lambda rather than from paintEvent. That is still correct, because nothing follows the guard call. The QPainter is built inside the lambda, so stack unwinding destroys it before the guard reports anything, and the painter is closed properly. Capturing event by reference is fine because the lambda runs synchronously. Every file that uses the guard needs the EventGuard header included. Here that probably means adding framework/ui/EventGuard.h, and I should check whether this file already includes it.

For testing, I want a handler that throws from OnPress, or while painting, to leave the widget alive and the application running, and to produce exactly one failure notice. For paint, the notice should be deferred rather than shown while painting. I also want the normal paths unchanged: left-button filtering still applies, and a window without an item still paints plain white.